The spectrum diagram shows only the live curve. To read off where the peaks are, users have to move the cursor over each top and note the readout. To compare against an earlier measurement, they have to switch back and forth between files. Under the "Auswertung" menu, users want two things. First, the wavelengths of the highest peaks written above them, in both the main and the large diagram, without covering the grid's wavelength texts or each other. Second, a saved spectrum drawn as a thin curve over the live one, placed at its own wavelengths, even when it was taken with a different calibration.

`DiagramPass::Run` draws the channels, then the grid if `Gitter` is on, then the scale band, the min/max marks, the spectral lines and the reference line, and returns the range labels. `DrawMainDiagram` and `DrawBigDiagram` build the pass as a temporary and keep only that return value. Nothing else comes out of a pass, so there is no way to hand back where peak labels ended up. The grid's "nm" texts are written by `TextOut` and then forgotten, so a later step cannot avoid them.

For peak labels, I add a public `PeakLabels` vector on the pass that `Run` fills. Both draw functions then keep a named pass and move that vector into their texts structs. `Run` has to keep returning the range labels, so a member is the simplest way to return this extra result. While drawing the grid, I record each text's rectangle, from its position at `x - 16, 1` and `TextExtent`, in a `gridTexts_` vector. `DrawPeakLabels` runs last, after everything else, so the labels sit on top. It sets the grid font size and white, which shows on the diagram's black background. It asks `FindPeaks` for the tops of `values_.Levels`, passing `DiagramHeight * divisor_`, which is probably the level at the diagram's top. It leaves placement to `PlacePeakLabels`, giving it the geometry, the divisor, a text-extent callback and the grid rectangles. When the grid is off, that vector stays empty and labels are placed only against each other.

The comparison curve belongs in `DiagramState` as ready-made levels plus its own `WavelengthCalibration`, not as raw readings. That way the pass stays a pure painter. `MakeComparisonCurve` computes those levels through `ComputeLevels` with the live zero offset and the korrektur setting, so both curves are on the same footing. The other two `LevelOptions` fields I pass as `true` and `1`, and I still need to confirm what they mean. `DrawComparison` goes right after the scale band and before the marks, so the marks and lines stay visible over it. For each channel it takes the comparison's wavelength and maps it onto this diagram's axis through the live `LambdaMin` and `NmPerChannel` and `ColumnsPerChannel`. It then joins the points with a one-pixel fuchsia line in Copy mode. I keep fuchsia because the spectrum colours never use it.

For edge cases: a live calibration with `NmPerChannel` not above zero would divide by zero, so the curve is skipped. A comparison covering a different range maps partly off the diagram. I rely on `TruncatedCoordinate` and `Coordinate` to keep that in bounds, which needs a check. Labels that would collide are dropped rather than stacked. A label with no room above its top moves beside it.

The header needs `ComparisonCurve`, `clFuchsia`, the `PeakLabels` flag and the optional `Comparison` on `DiagramState`, plus label vectors in both texts structs. The main window needs the menu handlers, somewhere to keep the loaded comparison spectrum, and a step that builds the curve from it on each redraw.

Tests should check the following. A spectrum with four tops yields three labels, because 561 nm would meet the 546 nm label. The first label has no room above, so it lands to the left of its top, its right edge two pixels in from x = 480, at y = 5. The 546 nm label is centred on its column, its bottom two pixels above the top. Each label shows in white. With the grid on, a label is moved below the "400nm" grid text, which stays intact. For the comparison, using 400–654 nm on the comparison side, channel 50 lands at the 500 nm column of the live axis. The curve also starts at 400 nm, so columns to the left of that keep the live spectrum's colour.